When one track ends by itself and the player moves on to the next, there is an audible gap. Today a track is reported ended only after its last sample has played. The player then has to stop, close, open and play the next file, and nothing sounds during all of that. For an album meant to run continuously this breaks the music between tracks. What is wanted is for the next file to follow on directly when the player reacts to an end within a short window. The header's documentation should state exactly what callers can rely on.

Right now vbmp3_getState returns 0 only once the track's last sample has actually been heard. The player polls, sees the end, and then calls vbmp3_stop, vbmp3_close, vbmp3_open and vbmp3_play. The audio buffer has already drained by then, so the listener hears silence for the whole round trip and for the new stream to fill. The gap comes from the order of events. The end is reported too late for the caller to do anything useful, and stop and close tear down the stream that the next file could have reused.

The engine side is changing so that the stream outlives a track that ended by itself. The end is reported when at most half a second is left to hear. Stop and close after such an end no longer cut the sound; they let those last moments play out. vbmp3_play then puts the next file's first sample right behind them on the same stream. I prefer this to adding a new "queue next file" entry point. The player already calls stop, close, open and play, so existing callers get gapless playback without changing anything. The header only has to say clearly that state 0 may now arrive while audio is still sounding.

The edge cases need precise wording. If the next file has a different sample rate or channel count, it cannot share the stream, so it starts on a new stream once the old tail has played. That leaves a gap, but no truncation. A caller that stops after an end and never plays again still hears the tail, the same as after close. The refill bound changes as well: a start or seek refill now decodes up to three quarters of a second, probably so the new file's first fill covers the hand-off window. The top comment's worst-case lock wait has to say that instead of half a second. Paused and seek behaviour are not touched in this header text.

Tests should pin down several things. State reads 0 once at most half a second is left to hear, not earlier. After that end, stop and close do not silence the remaining audio. Play of a same-format file within the window produces samples continuous with the tail. A different-format file starts only after the tail finishes. The position reported by getState for the new file starts at its first second once that audio is heard. bench_seek's worst-case lock wait should be rechecked with the larger first refill.